The benchmark that opens a stored chat, leaves it and opens it again reports memory that the app itself would already have released. While it waits, the app keeps objects that were only scheduled for deletion, along with the store's copy of a file that was just added and is still being written. So `left_mb`, `chat_gone` and the later counters measure the harness, not the app. The waits should behave like the app's own event loop, and each measurement should come only after the store and background work have finished. Large file ingestion also needs more time before the benchmark gives up.

Today `waitFor` spins `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or the timeout passes. `settleWindows` does the same for 500 ms, forces `DeferredDelete` events through `sendPostedEvents` on each pass, and then calls `settle()`. The comment there says it plainly: no loop runs to do the deferred deletion. Calling `processEvents` from outside any event loop is not the same as the app's loop returning to an object. Objects given `deleteLater` are handled by loop level, so deleting them by hand only approximates what the app does, and may catch some of them at the wrong moment or miss others.

I'll make `waitFor` run a real `QEventLoop`. A `QTimer` checks `done()` and the elapsed time every 10 ms and quits the loop when either holds. If `done()` is already true I skip `exec()` entirely. The return value is `done()` evaluated at the end, so a timeout still reports false. Deferred deletes then happen the way they do in the app, and I can drop the manual `sendPostedEvents` call. I considered keeping the `processEvents` loop and sending deferred deletes more aggressively, but that keeps the harness deciding when objects die, which is the thing I want to stop measuring.

`settleWindows` becomes time-based waits built on the new `waitFor`. It runs the loop until 500 ms have passed, then waits on `BackgroundPool::instance()->waitForDone(10000)`, then runs the loop again until 600 ms from the start. The second stretch lets the loop handle whatever the pool's finished tasks posted back, such as results or `deleteLater` calls. If the pool takes longer than 600 ms, that last wait returns at once without running the loop, because `done()` already holds. I no longer call `settle()` here. Whether anything still uses it needs a look.

The store is the other holder of memory. A file just added takes seconds to write, and its copy is released only when the write finishes. So before each measurement I want the store drained and then the windows settled, and I'll wrap the two in a local lambda used at every measuring point. That covers after opening, after leaving, after showing again, after leaving again, and after closing every window. After `app.reset()` only `settleWindows` remains, since the store is gone by then. I need to confirm that `store()->drain()` really blocks until every pending write is done; if it does not, that is the other change to make.

The ingest wait on `loadingFiles()` goes from 600000 ms to 1800000 ms. With real event-loop waits, a large text file can exceed the old limit. A timeout there is not treated as an error; it only lets the run continue with the file possibly unfinished. A longer limit makes that unlikely.

To check the result, `chat_gone` should read 1 once the harness stops holding things. `left_mb`, `left_again_mb` and `no_window_mb` should drop toward what the app actually keeps. `open_seconds` now includes the drain, so it will rise for road 2 and should be read as time until the store is quiet. Timeouts must still fail the run: `waitFor` returning false on the pane or reselection paths must still reach `SkipWithError`.